Several places in the store read a catalogue's fixed-size records block by block. Each one writes its own loop over a buffer, with its own handling of first index, count, a short last record, a zero-length read and a failed read. The catalogue reader in this file is one of them. The copies differ in small ways and are easy to get wrong. A fix to one does not reach the others. I want all of them to read whole records in blocks the same way, with the same rule for partial tails and for read failures, and with no change in what callers see.

The RecordBlocks class reads the catalogue through a QFile into a vector sized for kRecords records. It tracks m_first, m_count and m_ended by hand. Record(index) reads more blocks until index falls inside the current one, and it counts only whole records per read (got / kFilmRecordSize). A negative read sets m_failed, and a zero count ends the reading. The undo code keeps a similar loop, and so do FindRecordOfRow and PackLiveRecords. Each of those has its own buffer and its own test for a zero count. The undo hashing loop is also byte-based, not record-based. That duplication is the real problem.

I want one reader over a RecordFile that hands out a block at a time. It needs Next, First, Count, End, Record(i), Bytes and Failed, plus an optional end record, so the undo hash can stop at a fixed point. I considered keeping the vector loop and only fixing details. That still leaves four copies. The reader belongs next to RecordFile, which already counts whole records and reads in blocks, so it fits there.

In RecordBlocks, Open now opens the QFile, opens a RecordFile over it, and constructs the reader in a std::optional. A missing file with missingIsEmpty simply leaves the optional empty, which replaces m_ended. Record advances while index is at or past End(). When Next returns false, it copies Failed() into m_failed and resets the optional. It returns a record only if the reader still exists and index is at or past First(). The comment says indexes are asked in increasing order, so the lower-bound check only guards misuse. The behaviours I must keep: a short last record is not a record, a missing file is empty, and a failed read is reported through Failed().

Tests should pin down the reader itself. It must leave out a partial tail, start from a sought position, stop at a fixed end, and clip an end that lies past the file's records. When the file grows during reading, it should follow the new records only when reading to the end, not past a fixed end. A failing read should stop with Failed() set and Count() at zero. The undo path also needs to show that a file shorter than the recorded end still counts as a changed record.